A delivery slip always prints its unit prices, prices, sums and amount. Sometimes a slip has to go out showing only the items and quantities, and there is no way to ask for that today. Clicking the due-date region on a delivery slip should let the user choose whether the amounts appear on the paper. The choice should be kept with the document and restored when it is opened. A new page, or a document made from this one, should start with the amounts shown.

Today a receipt's due-date region opens a single-purpose ReceiptPanel that asks about paper versus electronic delivery. A delivery slip has no due date, so that region does nothing useful for it. I want a second yes/no choice of the same shape: amounts shown or hidden. Rather than writing another one-off panel, I replace ReceiptPanel with a generic ChoicePanel that is built from a set of words. paperCtrl and a new amountsCtrl then share one class, and both read back first(). In this file, amountsCtrl has to join the list that panels() returns, so it is closed and tracked like the others, and the include switches from ReceiptPanel to ChoicePanel.

The model gains amountsHidden and payment, so the places that reset or load contents must set them. showNewPage clears them to false and 0. applyContents copies both from the invoice, so reopening a file brings back the slip's choice and the payment. If I leave these out, stale values would carry over from the previous document. Elsewhere, duesShow routes a delivery slip to amountsShow. The page view blanks the amount box when a delivery slip's amounts are hidden. nextDocument resets both new fields, and startAsNextInvoice resets payment. A test should check that applyContents restores amountsHidden and that showNewPage clears it. It should also check that confirming the panel without a change leaves the change count alone, since amountsCopy compares against the negated model value.